The test suites that need a fresh catalogue database (the chemical-composition search tests, the mechanical-property search tests and the shared temporary-database helper) each build their own temporary folder, create the catalogue and user files, and open a catalogue connection. The same few lines are copied in several places and have already drifted: one helper names its connection and stores the file paths, the others do neither. I want one common way for tests to get an empty catalogue, so the fixtures stay consistent and a new search test does not copy the setup again.

Today the fixture in the chemical search tests, ChemDb, owns a QTemporaryDir and a db::Connection called conn. Its constructor builds the two paths "cat/catalogue.sqlite" and "user/user.sqlite" inside the folder, calls db::createDatabaseFiles, opens conn with db::Database::Catalogue, and only then inserts the MatTypes rows and sets the success rate. MechDb does the same steps and then seeds its own type tables. TempDb in the db tests repeats them again, but keeps catalogueFile and userFile as members, gives the catalogue connection the name "VTX (CD)", and also opens a second connection, user, named "VTX", with Database::User. There are three copies of one setup, each a little different.

I'll move the shared part into a small base in the test support code, orv::test::EmptyCatalogue, which owns the temporary folder, the two file paths, and an open catalogue connection named cat. Inheritance fits better than a member here because TempDb's callers already reach cat, catalogueFile and userFile directly, and the search fixtures use the connection in every helper. With a base, TempDb keeps its public shape and its constructor shrinks to opening the user connection. I could instead turn TempDb itself into the shared fixture, but it lives in the db test namespace and opens a user connection the search tests never need. A leaner base that both sides derive from keeps that out of the search tests.

Order of construction matters. The base is fully built before the derived constructor body runs, so cat is already open when ChemDb inserts MatTypes and calls setRate, and when MechDb seeds its tables. In TempDb, the user member is constructed after the base, and its open call in the constructor body reads catalogueFile and userFile, which the base has already set. Folder cleanup moves to the base's destructor, which runs after the derived members, including the user connection, are destroyed. That is the same order as when the folder was the first member.

Inside ChemDb the rename from conn to cat runs through every helper: setRate, material, chem, criterion, deviation, and search, which now passes cat to runChemSearch and readChemResult. The tests that reach past the fixture change with it: the direct deletes from UserChemComp and Setup, the FindChemComp inserts and counts, the cleanup loop in the random-catalogue test, and the db::Transaction that test opens. ccNumber stays in ChemDb because it is search-specific, and MechDb keeps its next counter for the same reason. The includes for DatabaseFiles and QTemporaryDir are dropped from these files in favour of the support header. Other tests that include TempDb should still compile because cat, catalogueFile and userFile stay reachable, but that is worth a quick check.

One subtle point is the connection name. ChemDb's conn was default-constructed. If the base names cat the way TempDb did, the search tests now use a named connection. That should be harmless, since each fixture lives for one test, but I'll make sure the base's destructor closes the connection cleanly so the next test can reuse the name.

No test needs new assertions, because behaviour must not change. The existing ones pin it down: an invalid success rate still throws SuccessRateError without touching FindChemComp, whose count stays at 1. The fallback test still leaves FindChemComp empty when there are no criteria. The 300 random rounds must still agree with the independent checker. The whole suite passing against the shared fixture is the evidence.